Writing back the register rows of the registration kinds (individual and household) costs one statement per record, so a month of registrations makes one round trip to the server per file. The write-back should go out in batches, all or none per batch. When the server refuses a batch, it should still be possible to tell which record's write-back was refused.

Today RegistroTransmissao prepares two statements. One writes a single record, update or insert into pessoastransmissao or familiastransmissao matching on codigo. The other is an EXECUTE BLOCK for kLote records, with named parameters. GravaTransmissao writes one record, so a registration run issues one write-back per file. That is why the statement-count test expects the difference between a month with records and a month without to equal the number of files. I want only the batch path left, taking at most kLote per call. A failed batch loses the per-record error, so inside the block I set a USER_TRANSACTION context variable to each record's place before writing its row and clear it at the end. A context variable survives the undo of the failed statement, where a row would not, and recusadoNoLote can read it back.

The edge case is a value that does not fit a column, such as a uuid that is too long. The server refuses that before any row is written, so the answer must be none and not a place left over from an earlier refused batch. In the statement-count test, the expected difference becomes the number of files rounded up to whole batches of kLote. A further test should use a trigger to refuse one code in the middle of a batch. It should check that the right place is reported, that an overlong uuid reports none, and that a failed batch writes no rows while an earlier successful batch keeps its rows.